The property-record fuzzer's startup and shutdown are fragile. The runtime's Qt application ends up owned by the runtime and torn down among the static destructors, after Qt's own statics, when libFuzzer calls exit(). The fuzzer should set up Qt the way the tests do, so shutdown ordering stays sane.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, calls rt::RuntimeInit, and registers an atexit handler that calls rt::RuntimeExit. The comment says this is meant to run before Qt's own statics go. But with no application object created here, the runtime probably makes and owns the QApplication itself. libFuzzer finishes with exit(), so that application gets destroyed among the statics, after Qt's. Probably the atexit trick doesn't reliably guard against that.

I'll do what the tests do. I'll create a QApplication in LLVMFuzzerInitialize before RuntimeInit, with static argc and argv so they outlive it, and deliberately never delete it for the whole process. The atexit hook with RuntimeExit goes away. I still need to check that RuntimeInit uses an existing application rather than making a second one, and whether anything relies on RuntimeExit running. A check should pin down that the fuzzer starts, runs a few inputs, and exits cleanly without crashing at teardown.